The temporary-home helper used by the tests, and the test that checks trashing of converted inputs, are heavier than they need to be. The helper keeps extra state just to put the environment back. The test reads whole files into memory to prove they are intact. Both should be shorter and easier to read, while still checking what they check today.

Right now TestHome records the old HOME and XDG_DATA_HOME values, plus two flags, hadHome_ and hadData_, that say whether each variable was set. The destructor then either restores or unsets each one based on its flag. In TrashSourceMovesOnlyTheInputsConverted, the test reads the good input into a byte array before the run and compares it with the copy in the trash. It also keeps a second copy of the bad input's bytes so it can read the file back and compare.

I want to drop the two flags and their members in the header. The destructor will put HOME back from oldHome_ directly, and will unset XDG_DATA_HOME when oldData_ is empty, otherwise restore it. This is not identical in every case. A HOME that was unset comes back set and empty, and an XDG_DATA_HOME that was set but empty comes back unset. I should check whether any test runs with HOME unset.

For the test, I will record the good file's size with QFileInfo and compare it with the trashed file's size. For the bad and cut inputs, checking that both still exist is enough. The test should still check the trashinfo Path line, that files/ holds only good.wma, and that nothing landed in the working folder.